The batch command line keeps its own list of settings it can override: one field per key, plus a hand-written getopt entry and parsing code for each option. Every settings key that gains or changes a command-line option has to be edited in several places, and those places drift apart from the settings schema. Overrides are also applied in two separate passes, one for main and parameter settings and one for advanced settings. The key options should be driven by the settings table itself and applied in one pass. A later option for the same key should win, and the options users type should keep working.

Right now the command-line header declares an `Overrides` struct with one `std::optional` per key: `Bildsize`, `Prozent`, `Rate`, `Prefix`, `ThreadAnzahl`, `MaxKB`, and so on. Most have their own getopt id and `option` entry, such as `kOptQuality`, `kOptPrefix` and `kOptThreads`, and their own parsing. `ApplyOverrides` has two overloads, one for main and parameter settings and one for advanced settings. This duplicates what `settings::kSchema` already knows: each key's member, its range and whether it is text. Adding a key means keeping both lists in sync by hand.

I plan to let each `SettingKey` row describe its own options: up to two `CommandOption` entries, each either a word that takes a value or a switch that sets a fixed value, plus optional `ValueWord`s and a help string id. The parser then builds its getopt table from `kOwnOptions` plus one entry per row option. Row options get ids of `kRowOption` + 2 × row index + option index, so an id maps straight back to a row. A parsed option becomes an `Override`: a pointer to the row, plus a number for integer keys or a string for text keys. These go into a vector in the order given, so a later option for the same key simply overwrites an earlier one when applied. A single `ApplyOverrides` covering all three structs can loop over the vector and call a new `settings::SetValue`, which picks the matching member through `WithMember`.

Options that do more than set one key keep their own code: `--size`, `--type`, `--accept`, `--target-folder` and `--max-size`. For example, `--max-size` also turns on MaxKBAktiv. The getopt array now needs its terminator appended at runtime. Tests should check that every old option name still parses to the same value, that range errors still name the option, that switches like `--no-enlarge` and `--enlarge` set their coded values with the last one winning, and that text options such as `--prefix` reach the right member.